Several level scripts lock the camera when the hero enters a boss arena, and each one sets the view-lock globals by hand. The sequences differ slightly, so they can drift apart. I want one shared way to lock the arena view, so that every arena entry freezes the camera in the same way.

In FishArena the else branch sets ViewLocked, clears SpriteViewLive, sets CameraLeftLimit and CameraRightLimit to X - 59 and X + 80, and copies X, Y and DisplayOffset into the frozen-view globals. Most of the other arenas do the same thing. Some use SaveFrozenView. Level 4 sets only the left limit. Level 1 freezes fixed coordinates. So one operation is written about half a dozen slightly different ways.

I'll add a common arena-view header with two helpers. LockArenaView takes a left limit and an optional right limit. LockArenaViewAt takes explicit frozen coordinates, which is what Level1ArenaView needs. Each level then calls whichever fits. For FishArena to behave the same, LockArenaView has to snapshot X and Y from EdgeXAbsPos and EdgeYAbsPos, and the locals probably come from those, which still needs a check. When the right limit is left out, it must stay untouched, as the left-only callers did. SaveFrozenView's exact behaviour needs a look too, because the files that used it now drop the falls header. A test should enter each arena and check that the limits and frozen view match what they were before.